The table of operations that the shared I/O behaviour test plays through still misses several public calls of TLumerakIO. These include the parameter reads that name a format, the JPEG 2000 stream load and save, headerless BMPRAW loads, camera RAW loads and the CRW embedded-JPEG read, the text saves, and the PostScript and generic document saves. Any of these can drift from the rules the other operations follow and no test would notice. Please add them so every entry point is held to the same expectations, including the failure paths where the input is not what the reader wants.

Today Operations() builds a list of Op records. Each has a name, a source extension taken from the Sources fixture, an output extension, a Worker flag and a lambda that calls one TLumerakIO method. The BOTHMODES_* macros add the file, stream and Sync forms of each format's load and save. The list already covers the plain parameter reads, the metafile merge, media frames, document and AVI pages, and a save refused for lack of a file name. Everything the test asserts about an operation applies only to what is in this list. The calls I name in the task are simply absent, so they are checked by nothing.

Most of the new entries are one-liners with the existing add helper. ParamsFromFileFormat and ParamsFromStreamFormat take a PNG and a BMP source and name that kind explicitly. LoadFromStreamJ2000 and SaveToStreamJ2000 use the JPEG 2000 stream road directly instead of going through a generic stream-by-type call. SaveToPS and SaveToDocument follow the pattern of the existing SaveToPDF entry: create the file, save a page, close the file, all inside the one lambda. The document variant is used with lkftPDF, so its output extension is "pdf". The SaveToText entries cover the Pascal, HEX, Base64 and ASCII-art forms. Their Worker flag is false because these forms encode on the caller's thread, and I update the comment above Operations() to say that. The JPEG 2000 stream forms get a mention there too.

BMPRAW needs a source file, and no fixture has one yet. In Sources I paint an 8 by 6 picture into a fresh TLumerakIO's bitmap, save it with SaveToFileBMPRAW as "src.raw", and record it under Files["raw"]. The file is headerless, so a load probably takes its width, height and pixel format from the working picture rather than from the file. I note that in a comment next to the three BOTHMODES loads so nobody mistakes a size mismatch for a reader bug. Whether the working picture in Ctx actually matches 8 by 6 still needs a look when I run it.

For camera RAW I have no real camera file, and I don't want to add one. So LoadFromFileRAW, together with the stream and Sync RAW loads, is fed the PNG source. That exercises the path where the reader rejects a file that is not a camera's. The file form is the one entry added with Worker set to true, while the stream and Sync forms come from the BOTHMODES macros. LoadJpegFromFileCRW is likewise given the PNG, which has no embedded JPEG. These entries test the refusal and abort behaviour, not decoding. The names say so explicitly, so a failing case reads clearly.

The alternative is a dedicated test per format. I'd rather not do that, because the point of this table is that every operation is held to the same checks. Extending the table keeps one place that answers whether an entry point behaves like its siblings. I place the new loads among the parameter reads and the new saves after the AVI entry. That keeps the list grouped the way the existing comment describes it.

What the test should pin down after this: each of the new calls runs under the common checks without special-casing. The RAW and CRW misuse cases come back as clean failures rather than crashes. The text, PS and document saves leave an output file with the listed extension. The BMPRAW round trip loads the fixture in file, stream and Sync form. Nothing in the existing entries changes, so earlier cases keep their behaviour.